The loop search is slow on long material, and two spots cost far more than they are worth. Working out the step figures for a candidate loop (the median and 95th-percentile step between neighbouring samples) copies every step of the loop and partially sorts it. For a long loop that can cost more than the whole search. Separately, every local peak of an anchor's correlation curve above zero is collected, even though only peaks close to the best one are ever kept. The search needs to run noticeably faster on long inputs while giving the same choices it gives now, or nearly the same.

Right now `step_figures` fills a vector with the absolute differences of every neighbouring sample pair in [a, b). It reserves `at(b - a)` entries and then runs `std::nth_element` twice, once for 0.95 and once for 0.5, scaling each result by `k8Bit`. That means one float of memory per sample of the loop, plus two selection passes. A loop of millions of samples is normal here, so this dominates. We only need two quantiles, and we only need them to a resolution well below one 8-bit step, so a fixed histogram will do. I bin each step at 1/64 of an 8-bit step (`kFine = 64`) over the range up to 2·k8Bit, which is the largest step possible for samples in [-1, 1]. I round with `lround` and clamp anything beyond into the last bin. The quantile is then a cumulative scan for the first bin where the running count exceeds k. I keep the same index formula, k = q·(count−1), so the order statistic matches the old one up to quantisation. Memory is now fixed no matter how long the loop is, and the work is one linear pass.

The empty case has to stay as it was. With count = b − a − 1 ≤ 0, I return before touching `f`. A fall-through return of 2·k8Bit covers the scan in theory, but the counts always sum to `count`, so it should never be reached. The results now come out in multiples of 1/64 rather than as exact floats. Any callers that compare `typical_step` or `step_p95` against thresholds probably tolerate that, but it still needs a look.

For the peaks, the comment already says that only peaks "nearly as good as its best" survive. So I first take the maximum of `ncc` and drop anything at or below max − 0.1, clamped to be no lower than zero, which keeps the old floor of zero. I need to check that 0.1 is no tighter than the tolerance used later to pick the longest near-best peak. If that later tolerance were wider, this would change the results.

For tests, I want quantiles on known step distributions to agree with exact sorting to within 1/64. I also want a loop of one or fewer samples to leave `f` untouched, and full-scale ±1 jumps to land in the bin for 2·k8Bit. The loop choices on existing fixtures should stay the same.